Binary property lists read from outside input, such as the cache manifest, still go to libplist. A separate precheck has to guess at everything libplist might mishandle. Binary lists should be read by code the system owns, with the same JSON result and the same refusals. XML handling stays as it is.

Today jsonFromPropertyList sends every input down one path. It refuses empty bytes and bytes larger than uint32_t can hold, runs PropertyListPrecheck::problemOf with kMaxPropertyListDepth, and hands whatever passes to libplist. For binary lists the precheck has to copy libplist's layout rules: trailer, offset table, references outside the object table, self-containing arrays, NUL characters, and depth. Any case it misses still reaches libplist. I would rather read binary lists with our own BinaryPropertyListReader and stop feeding them to libplist at all. Making the precheck stricter would keep the two in a race.

In jsonFromPropertyList I check isBinary first. I call read with kMaxPropertyListDepth and map a failed Result to nullopt. XML keeps the size check, the precheck and libplist. The precheck should probably now reject binary bytes outright. The binary fault cases move to the reader's own tests, including unpaired UTF-16 surrogates. The builder test should compare libplist and our reader. The header and manifest comments need updating too. Tests should also pin that a sound list reads back as an empty array and that "bplist01" is refused.